Running setup again over an install that an earlier setup made leaves the data-center databases of both editions as they were. Files that already exist are skipped, so an older install never gets the tables or settings rows added since then. In particular, it misses the two new settings for secure (TLS) connections to the backup service and to the KOVA cloud. Re-running setup should bring such a database up to the current layout: add any missing tables, add missing settings rows with their first values, report what it added, and leave every existing row and value alone. This must work on Access (Jet) files too, not only SQLite.

Today `buildInstallRoot` calls `createDatabase` for each edition's data-center database and discards the result with `(void)created`. When the file already exists and `force` is off, the fill callback never runs and nothing else happens. The settings list is about to grow to 15 rows, with rows 14 and 15 for TLS. Databases that an earlier setup made keep only the rows and tables they had, and code reading those settings would find nothing. The fix belongs in the branch where `created` is false.

The "complete" path needs to know which tables exist, and for that it needs each table's name. `dataCenterTables()` currently returns bare create statements, and parsing names out of SQL text would be fragile. So I change it to return a list of name/statement pairs. The fresh-database path then loops over them and creates each one. The other statement lists (company tables, the point-of-sale company lists) stay `QStringList`, because nothing completes those databases yet. The small `run` helper only ran statements through `exec`. I drop it and call the connection's `createSchema` directly in all four places. That method already exists on the connection; I still need to check what it does beyond plain `exec` for each dialect.

For the tables, I take the list the driver reports through `c.database().tables()` and compare case-insensitively. Names like `tbl_app_TareasManuales` and `tbl_app_Log` are mixed case, and Jet does not care about case, so a case-sensitive match could try to create a table that is already there. For the settings rows, the easy route would be an insert-or-ignore, or relying on a key-conflict error. Neither works the same way on Jet. Instead I ask with a `select count(*) ... where Id = ?` per seed row and insert only when the count is zero. That is plain SQL both engines accept. A row that exists is never rewritten, even if its Descripcion differs from the current text, because that would overwrite what a shop has configured. The description column is still passed in ("Descripcion" here), as `seedSettings` already does, so the same routine could later serve company databases that use "Nombre".

Everything runs in one `WriteTransaction` on its own connection and is committed at the end. If a create or insert fails partway, the exception propagates and nothing half-applied is kept. Each table and each row added gets a line in `report` with the native path, matching the style of the existing report entries. An already-current database therefore adds no report lines, and that makes re-running setup quiet and idempotent.

Some things are out of scope. Missing columns in existing tables are not checked; only whole tables and whole rows are added. The fresh path still seeds the files list and runs the demo data only for new databases, and that behaviour stays as it is. The schema header comment saying rows "1-13" needs to become generic, and tests that count configuration rows must expect 15.

A test should build an install root, then turn one data-center database into an older one: delete rows 14 and 15, drop a table such as `tbl_app_registros`, and change the Valor of an existing row. Running setup again without `force` should restore the table and the two rows with values "0" and "1", keep the edited value, and list exactly those additions in the report. A second run should add nothing.